In the pack tests, the local variable for a test pack is named `spec`. The parameter of the `buildPack` helper has the same name. The name is misleading. The object is not a specification of anything. It is a fake pack description that the helper turns into bytes, and its flags deliberately damage the result, such as breaking the index checksum. Readers of the reader tests, the writer tests and the helper should see one name that says what the object is. The rename changes no behaviour, and every test should pass exactly as before.

Right now each test that needs pack bytes declares a `FakePack spec` and sets `host`, `records`, `document` or `breakIndexChecksum` on it. It then passes the object to `packtest::buildPack`, which is declared as taking `const FakePack& spec`. Inside the helper, `spec` is read throughout: for the record count and loop, the optional override `document`, `compressIndex`, the optional `indexOffset`, `breakIndexChecksum` and `host`. The type is already called `FakePack`. Calling the instance `spec` implies it describes a correct format, but much of its job is to produce packs that are wrong on purpose. So I am renaming the variable to `fake` everywhere, keeping it consistent with the type name. I am not renaming the type, because that would touch more code without improving clarity.

The edits are mechanical. In the reader tests, I rename it in `RestoresRecordsAndFolders`, `MissingDestinationIsCreated`, the `unpackRecords` helper and `CancelledBeforeStartWritesNothing`. In the writer tests, the two lambdas in `FailuresLeaveDestinationUnchanged` that build a host pack, one with a hand-written index document and one with a broken index checksum, change the same way. In `buildPack`, both the parameter and every use change. I have to catch every occurrence in the helper, including the ternaries on `indexOffset` and `compressIndex` and the final `host` concatenation. The helper is inline in a header, so a missed use would simply fail to compile. Some tests in these files are not listed here, and I still need to search them for `spec` so none are left behind.

While in this area I also reword a comment in the checksum table code. It now says table 0 is "the byte table itself" rather than the byte table "of the definition", again avoiding language that reads like a spec reference. No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged because no logic moves.